When a contig is fitted separately per species, each species' fit runs on its own copy of the likelihood engine. Each copy carries tables sized for every individual in the contig: the genotype cache and the per-individual species lookups. It also carries whatever earlier fits left in them. Memory therefore grows with species × individuals even though a fit only touches its own members. I want each species' fit to hold state for its own individuals only. Its estimates should match, bit for bit, a fit of a contig containing that species alone, whatever the header order and however many fits came before on the same engine.

Today the constructor allocates genotype_cache at 3·3·4·4·n for all n individuals of the contig. The defaulted copy constructor duplicates it, along with species_index_, species_names_ and the scratch vectors, into every per-species copy. In calculate_posterior_genotypes_pos, the cache, priors_of and counts_id are all keyed by the individual's id, and cache() strides by n_individuals_. A fit over two individuals of a large contig therefore still drags around a full-size table. Any copy also inherits numeric state from the engine it came from. That is probably why the earlier test, which only checked included, was not enough.

I'll key everything per-fit by the slot, meaning the position within included, instead of the id. The id stays only for reaching line->counts and position->individuals. cache() will stride by the number of slots, so the table covers just the individuals in the fit. genotype_cache is only read by the final posterior pass, so I'll stop allocating it in the constructor and size it at the top of calculate_posterior_genotypes_pos. Copies used by the optimiser then never pay for it, and repeated resizes to the same size don't reallocate. calculate_posterior_genotypes must iterate by slot in the same way. An edge case: the resize uses included.size() but the stride uses slots_species_.size(), so I still need to confirm that prepare_position fills that per-slot array with exactly one entry per included individual before the cache is touched.

The rest goes in the companion change. The species layout is fixed for the contig, so copies should share it rather than duplicate it. The copy constructor will copy settings, the shared records and the layout, and start with empty caches and freshly reserved scratch. Assignment goes through a copy, and moves stay defaulted. The test should simulate a multi-species contig and check that each species' separate estimates equal, bit for bit, a fit of a contig holding that species alone.